In the test helper that records editor-to-delegate calls, the declaration of the `op` field in `DelegateCall` is awkwardly wrapped. The type sits on one line and the name on the next, and its comment is split oddly. It should read like its sibling fields so the struct is easy to scan.

Today `op` is laid out with `std::string` alone on a line and `op;` on the next line, followed by a long comment. The comment lists the recorded operation names, from "Begin" through "HostMenu", and ends with "(parameter, x, y)" on a continuation line. The other members (`index`, `value`, `extra`) each keep type, name and trailing comment on a single line, with their comments aligned in one column. This looks like what a formatter does when a trailing comment overflows the column limit: it breaks the declaration rather than the comment.

I'll put `std::string op;` on one line and align its comment with the column used by `index` and `value`. I'll re-wrap the comment so the first line runs through "Layout" and the continuation carries "UIOpen", "HostMenu" (parameter, x, y), indented to the same column. This is whitespace and comment only. Types, names and defaults stay as they are, so behaviour and tests are unaffected. The main check is that the formatter accepts the new layout and does not reflow it back on the next run.